A long gateway operation cannot be interrupted from the windows today. Over a slow port, a save with its verify, a factory reset, or an EEPROM import or export can take minutes, and the only option is to wait. The command line can already be stopped mid-operation and then reports what became of the gateway. The windows should offer the same through a Cancel button in the EEPROM copy window and in the device-set window. The operation should end at its next console line. The outcome should say whether the gateway was left partly written or written but not verified, and a later operation should still run in full.

Today GatewaySession runs each job on its session thread through a ConsoleLink. When the job ends, it posts the trace and `link.Failure()` back to the window thread. `Finish` stores these as `lastTrace_` and `lastFailure_`, and the windows read the failure through `LastFailure()`, a QString that is empty when nothing failed. Nothing on the window side can reach into a running operation. The link already has a stop mechanism for the command line (`ConsoleLink::Stop`), but the session never connects it to anything.

I want the session to own a StopRequest and hand it to the link as `link_->Stop` when the link is created. A public `Cancel()` then only calls `Request()` on it, which the window thread can do while the session thread polls it. This keeps the cancel point in the one place the link already checks, at the next console line, so I don't need a second flag threaded through every job. A stale request must not kill the next operation. `Start` therefore withdraws the request after it wins the busy flag and before it queues the job. A Cancel pressed after an operation has finished does no harm.

A QString failure cannot say that an operation was stopped rather than failed, so I am replacing it with `LinkEndState` from `link.End()`. I am also adding `changeSent` from `link.ChangeSent()`, because a stopped save has to report whether it already wrote part of the gateway. Both values travel in the posted lambda and are stored in `lastEnd_` and `lastChangeSent_`, window-thread only like the trace. `CloseAfterFailure` has to close the port on any end kind other than None, a stop included, since the console may be left mid-sequence. The windows switch from `LastFailure()` to `LastEnd()`. A `LinkEnd::Stopped` end is reported as the command line reports a stop. In the device-set window, a stop during the read-back is reported as written but not verified.

Tests should pin several things. A Cancel during a job ends it with `LastEnd().Kind == Stopped` and closes the port. A Cancel before `Start` does not affect the next run. `LastChangeSent()` is true only when a changing line actually went out. An operation with no early end reports None, and the port stays open.